The fuzz harness sources are out of step with the project's formatter. The multicast harness and several neighbouring files are wrapped by hand: FUZZ_CHECK messages, argument lists and initialiser lists break at different points than the formatter chooses. A format check over the tree therefore flags these files, and every unrelated edit near them picks up formatting noise in review. The sources should be exactly what the formatter produces, with no change to behaviour, check conditions or message text, so that a format check passes and later diffs show only real changes.

In this multicast harness, check_sender_row, check_receiver_row, check_event and LLVMFuzzerTestOneInput all work correctly. They check the SEND word's Direction, CountMinusOne and BaseWord, the continuation SEND, the row's total cycles, the first XPIC's advance and selector, the PIC and XPIC counts, and the recorded event's names and values. The problem is the layout. Several FUZZ_CHECK calls keep the condition on one indented block and the streamed message on continuation lines aligned under the first argument. The formatter would lay these out differently. It either puts the message on the same line as the condition and breaks the stream where the column limit forces it, or it moves both arguments to their own lines with a plain four-space continuation. The values vector in check_event and the check_receiver_row call at the end of the entry point are also broken earlier than they need to be.

The cause is probably that these lines were wrapped by hand, or before the formatter configuration settled, and were never run through it again. The other fuzz sources show the same pattern. There are long single-line report calls in the scheduled verifier, a one-statement case label in the point-to-point harness that the formatter wants on one line, and an include block in the description reader harness that is out of order and separates the nlohmann header from the standard headers.

I'll run the formatter over the affected files instead of adjusting lines by hand. Rewrapping by hand can drift from what the formatter chooses. Running the tool gives output that a check-mode run will reproduce exactly. It also keeps every file consistent, where touching only the lines that look worst would leave some inconsistent. The one thing to inspect by eye is the include reordering in the description reader harness. The nlohmann header moves among the standard headers, so I need to confirm nothing there depends on include order. That is unlikely for a self-contained JSON header, but it needs a look.

The important property is that nothing behavioural changes. Every condition passed to FUZZ_CHECK must keep the same operands and operators. The std::min(request.count, 64u) - 1 comparison, the (source & 0x1fffu) selector check and the count == 1 ? 0u : 1u XPIC expectation are all easy to disturb while rewrapping. Each message stream must also keep the same pieces in the same order, because the fuzz failures print them. That way a failure found later reads the same as one found now. Comments in other files only rewrap. The Role member comments are realigned, and the header comment in the scheduled verifier breaks at a new point without changing its words.

I also need to apply the same formatting to every sibling harness that currently fails the check. Otherwise a format run over the directory still reports diffs. The files I know of are the scheduled verifier, the point-to-point harness and the description reader harness, and I'll see whether the formatter touches anything else in that tree.

For verification there is no new behaviour to test. The useful checks are that the formatter in check mode reports no differences for these files, that all fuzz targets still build, and that running them on the existing corpus gives the same results as before. Since whitespace and include order are the only changes, a whitespace-insensitive comparison should also show identical token streams in every file except the reordered include block.